During the closing, packed sets (bonds, terminations, workers) are answered from a reading found through an ambient "current reading", installed for the span of the run. Any compact read anywhere in that span, on any thread, picks it up, even in jobs that never asked for it. Each job should instead supply its own reading to the objects it loads. Objects given no reading should read from the database.

Today TNegocio::ConsultarConjunto, when LeituraCompacta is set, looks up TLeituraUnica::Atual(), which is installed by a TLeituraUnica::TUso scope in FecharMovimento and ExecutarFechamento. TParticipacaoLote only sets LeituraCompacta on m_vinculos, m_rescisoes and m_trabalhadores, so it relies entirely on that ambient reading. Other code, such as TArqRescisorio::Gerar, gets the closing's cached sets just by running inside that scope. The business objects are moving to an explicit reading pointer, Leitura, so TParticipacaoLote needs a matching public member that the caller sets before Carregar. ValidarFechamento sets it to its own reading.

In this class I forward Leitura to the three objects right next to each LeituraCompacta assignment. That covers both the Carregar path and CarregarRelato, which loads the workers. A lot with no reading leaves a null pointer, and its objects fall back to AbrirConsultaCompacta. That matches "no job gave one". The TUso scopes and the Esquecer(QString()) calls belong to other code. The test that expects sets read ahead to be the ones the validation uses now has to set v.Leitura explicitly. A test should also check that a lot with a reading answers from memory and one without reads the database.